The table pager that feeds the grid reaches far pages and learns the row count by stepping: it takes the engine's count on another thread, then lays anchors run by run, and the grid has to keep polling and adopting that state. It is slow to settle, has many half-finished states, and loses its anchors whenever a row is removed. I want the pager to learn every row of its set, in order, once (on another thread when it can), and then serve any page, the count, and rowids for a range directly. Rows added after the pager opened must stay out, and closing a pager must stop any work still running for it.

Today the pager starts a `CountJob` in `countAhead`. Whichever side claims the job first does the work. On the worker, `takeCount` opens a raw read-only connection, runs `max(rowid)` and `count(*)` in one transaction, and hands back a `TakenCount`. `layAnchors` then opens another connection and runs `countStep` to the end on a KeySet of its own. The grid drives `countStep`, waits in `finishCounting`, checks `layingElsewhere`, and finally calls `adoptAnchors`. After that, `page` goes through `ks.rows`, which reaches each position from the nearest anchor. That makes two phases, two connections, a `narrowestIndex` guess for stored order, and a taken count the grid ignores when a where clause is set. `removeCurrent` throws all the anchors away.

A far simpler model fits: read every rowid of the set in its order with one statement and keep them as a vector of qint64. SQLite sorts once when no index serves the order, and for stored order the statement has no rowid bound, so the engine can walk a narrow index and I sort afterwards. Once that vector exists, the count is its size and a page is just a slice, with the rows fetched by rowid. I'd rather do this than keep anchors and try to make them cheaper, because anchors still need a bounded statement for every jump and all the bookkeeping that comes with them.

I keep the claim race, renamed `KeysJob`, because the point still holds: the grid must never wait on a job that is queued behind other pool work. The worker opens its own connection, registers it as active so `cancel` can interrupt it, and stores `keys` before setting `finished`. If it hits an `Error`, it leaves `keys` empty and the grid reads the keys itself. On the grid side, `takeKeys` waits on `done` only when the worker actually claimed the job. Otherwise it claims the job and reads on its own connection. `dropJob` runs from `open` and from the destructor, so a closed pager leaves nothing running that refers to it.

The worker receives `ks.maxRowid()` from the opening and drops any rowid above it, so rows inserted later stay out whether or not the worker saw them. The first page does not need the keyset: `firstRows` serves it straight away, and if it comes back shorter than asked, it already holds the whole set, so I drop the job and keep those ids. Other pages fetch by id through `RowFetch`. A row deleted since then comes back as an empty list from `found.value`. The slice returns nothing for a negative start, a non-positive count, or a start past the end. `readKeysAhead` does nothing when SQLite is single-threaded or when keys or a job already exist.

KeySet loses `countTaken`, `TakenCount`, `narrowestIndex`, `adoptAnchors`, `countStep` and the anchor machinery. `rows` becomes `firstRows`, it gains a `maxRowid` accessor, and `readOrderedKeys` becomes a free function next to it. On the pager, `countStep`, `finishCounting`, `countingElsewhere`, `layingElsewhere` and `countedSoFar` give way to `keysReady`, `rowids` and `fileWrites`. The grid code that called the old methods still needs to be found and moved over. The QFile include is no longer needed.

Tests should check several things. Rows inserted after opening stay out of `count` and out of every page, both with and without the read-ahead. A few pagers opened and closed while reading ahead leave nothing behind. Sparse rowids page correctly from both ends. A short table settles on its first page. A where clause and a descending order give the same rowids as a direct ordered query. The old count-step tests go away.